Several test files load a mesh with orvi::LoadMesh and repeat the same boilerplate: a throwaway log stream and error string. None of them checks that the load succeeded. A missing or unreadable mesh surfaces later as a crash or a confusing failure instead of a clear message. The tests should load meshes one uniform way and fail plainly, with the loader's error, when a load fails.

Today each test's MeshWithResults declares an ostringstream log and a std::string error, then calls orvi::LoadMesh(path, log, error) and uses the returned pointer right away. If LoadMesh returns null, the next AddArray call or SafeDownCast dereference fails far from the cause, and the error text is thrown away. The fix is a small inline helper in the shared test header next to ToDisplay and AddArray. It owns the log and error, drops the log, and checks the mesh with EXPECT_NE(mesh, nullptr) << error, so the loader's reason appears in the test output.

I use EXPECT_NE rather than ASSERT_NE because gtest's ASSERT macros only work in functions that return void, and this helper returns the mesh. A null mesh still comes back to the caller, which may then fail on it. The message is what changes. Each MeshWithResults then loads its mesh with a single call. The header probably needs <sstream> and <string> included, which is worth a check. Nothing new to test; existing tests exercise it.